The three text-file parsers (project files, older project files, points files) each repeat the same check: a size limit and no NUL byte, with their own copies of the error messages. I want that check written once, so the three behave the same and their error text cannot drift.

Today ParseProjectText, ParseOlderProject and ParsePointsFile each start with the same two checks. If the text is longer than their limit (kMaxProjectTextBytes, kMaxOlderProjectBytes, kMaxPointsFileBytes), they set error to "it is larger than 1 MB" or "16 MB". If the text has a NUL, they set "it is not a text file". Each returns false in either case. The only thing that varies is the limit and how it reads in words. So I'll put one helper, IsPlainText, in the string utilities header next to ParseNumber and friends. It takes the maximum byte count and the limit as text, because working "16 MB" out from a byte count would need formatting rules that no caller needs. Including cstddef gives me std::size_t.

Each parser then shrinks to one early return, and its behaviour must stay exactly the same. The limit stays inclusive, since only size greater than the maximum is an error. The size check still runs before the NUL scan, so an oversized file that also holds a NUL still reports the size. Tests should check both messages word for word for each parser, and also check text exactly at the limit.